The landscape check in the one-column report test builds its wide table by hand with a single 119-character "说明" column. That departs from the shared way other report tests build text datasets. Build it the shared way, so automatic landscape orientation is tested against the same data shape as the rest of the suite.

Today the second half of OneColumnLandscapeAndFormats makes its own TableSource: one ftString column named "说明" holding 119 'x' characters. It then turns on AutoSetPageOrientation and expects a landscape page. The title memo starts at 20 and is 1029 wide, and the data memo in page[5] spans the same full width and is bound to [Query1."说明"]. I want this case to come from the TextColumn(119) helper instead, so the wide dataset is built like the others and the inline column name and data go away.

The helper's output is not a single column called 说明. Its first field is 名称0. Its first data cell is 343 wide, exactly a third of 1029, so it probably yields three columns that share the width. The test needs to pin down three things: PaperWidth still exceeds PaperHeight, the title memo keeps its 20,20,1029,60 geometry, and page[5] becomes "memo 20,120,343,20 a0 fr15 f9 '[Query1.\"名称0\"]'". Whether other tests in this file should also switch to the helper still needs a look.